The main window cannot build its form and menus until the whole roster file has been read, because the form fills its lists the moment it is constructed. We want the window, form and menus built while the file is still being read, and the form to show the rosters only once they have all arrived. It should then show them in one go with the first roster selected and ready to edit, not refill its list for every roster the file brings. A form that is built but never shown must still be destroyed cleanly.

Today the constructor does everything. It builds the controls from kForm into a local DialogUnits, binds them, and runs the private OnInitialUpdate(units), which sets up the lists, images and keyboard, builds the layout and refills the roster list. The constructor also subscribes to RostersLoaded and RosterAdded, and both end in RefillRosterList. If the view existed while the file was read, each added roster would clear and refill the list. That is why the main window reads the rosters first and only then creates the view.

I will split construction from the initial update. The constructor keeps building the controls from the template and keeps the subscriptions, but it no longer binds or fills anything. OnInitialUpdate becomes public, takes no argument and does the binding itself. The owner calls it once the rosters are read. BuildLayout runs later than construction but still needs the dialog units, so DialogUnits becomes a const member initialised from BuildFromTemplate. The header then has to include DialogTemplate.h instead of forward-declaring the class. I will use the null rosterList as the "not yet updated" marker rather than adding a separate flag. RefillRosterList returns early while it is null, which covers RostersLoaded and, through OnRosterAdded, RosterAdded too. Whether OnHistoryRestored can fire early and touch unbound controls still needs a look. The destructor must skip lists that were never bound. Every owner, the main frame and the test window, now has to call OnInitialUpdate.

The test should build a view, add two rosters and fire RostersLoaded before the initial update. It then checks that the roster list, which already exists from the template, stays empty. After OnInitialUpdate it should hold both rosters in order, with the first selected, the current index 0 and that roster's person shown.